Buttons cannot be copied and pasted between designs or within one. The clipboard should carry selected buttons as text in the project-file record format, and pasting should read that text back into complete buttons. When the text is not such records, the user should get a clear error that names the bad line.

Today this header declares only readers for whole project files, readProjectText and readProjectBytes. Both give back a complete form, or an error such as NotProjectMessage. Nothing reads a bare run of button records. The writer side is getting a buttonRecordsText with its own first line, ButtonRecordsFirstLine, then the version line and a count. So I need a matching reader. It should hand back new, unattached state objects, three per button as TTazuForm::ButtonStates, and leave slot placement to TDocument::addButtons. That keeps paste a normal undoable edit and avoids building a throwaway form. Reusing readProjectText would not work, because it insists on the project header and a full design.

The result holds a std::vector of move-only button states plus a QString error, so the header needs <vector>. I plan to accept only the 4.5 version line, read states with the current layout, and clear any partial buttons on failure so a caller never pastes half the data. Tests should check that text from buttonRecordsText reads back to an equal button. They should also check the error names line 1 for foreign text and line 2 for a different version, and that a truncated record returns no buttons.